A skin parse has no combined pixel limit. Each sheet and each cursor frame is capped on its own, but a skin holding many large sheets and animated cursors can still decode a huge total. The whole skin should stay within one shared pixel allowance. Anything past that allowance should be skipped with a warning and take its usual fallback. Thumbnails draw no cursors, so they should not have to decode them.

Today SkinParser::parse walks the sheets in name order. It decodes each one through SkinImage, which holds it to 4096 px a side and 2^23 px. The cursors go through SkinCursors::load. Nothing bounds the sum, so a crafted skin, or just a heavy one, multiplies those per-item caps. The thumbnail provider pays the same cost for cursors it never draws. I'll give parse a budget shared by the sheets first and the cursors after. I'll charge each sheet from its declared size before decoding, so an over-budget sheet is never decoded. If the header gives no size, I charge what the sheet decoded to, which can overshoot by at most one sheet's cap.

I'll add a Cursors load/skip parameter with load as the default, so existing callers keep their behaviour and the thumbnail passes skip. SkinCursors, CursorParser and AniParser need budget-taking overloads. A frame is decoded only while a whole frame's worth of pixels is left, and skipped members are reported in overBudget. Tests should cover the warning text and the fallback sheet on exhaustion, partial animated cursors, and skip producing no cursors.